The parser-side header of the source reader does two jobs today. It wires the parser to a cursor, and it also defines the value type that events deliver, with its kind names and integer test. Any code that only wants to inspect or describe a scalar value has to pull in nlohmann's parser machinery. The rule that tells a big integer literal from a float is also written inline here, so other readers can't share it. The value type and that rule should be usable on their own, apart from the parser. Behaviour must stay the same.

Right now this header holds the Json instantiation, CursorIterator, ParseJson, the Scalar struct with its Kind enum, the KindName declaration, the inline IsInteger, the OneValue reader and DescribeParseError. Scalar is plain data: a kind, a bool, int64_t, uint64_t, a double that serves both kFloat and kBigInt, and a string_view. None of it depends on nlohmann. Still, anything that wants Scalar or KindName has to include this file, and through it the whole parser library. OneValue::number_float also decides kBigInt against kFloat in place. A raw literal with none of '.', 'e' or 'E' is an integer too large for 64 bits. Any other place that receives number_float events would have to copy that test.

I'll move Scalar, KindName and IsInteger into tools/json_scalar.h. The test becomes a FloatKind function there that takes the raw literal's string_view and returns the kind, and this header includes the new file. I could leave Scalar here and only expose the classifier, but then the dependency on the parser stays. Forward-declaring Scalar doesn't work either, because callers need the enum values. The cstdint include can go, since the fixed-width integers go with the struct. While I'm at it I'll reword the comments so they no longer name nlohmann: the file summary now describes "the parser run over a cursor", ParseJson notes that it returns false when the parser errors or a handler stops it, and DescribeParseError speaks of "the parser's" message. I'll also join parse_error onto one line.

FloatKind has to keep the exact current rule. Only '.', 'e' and 'E' count, so a long literal like "-123…" with a sign and no exponent stays kBigInt, and "1E400" stays kFloat. The kind values and their order should not change, since other code may switch on them or store them. KindName's definition probably lives in a .cc file beside this header. It needs to move or be built with the new header, and the build rules need the new file.

Other files that use Scalar, KindName or IsInteger through this header will keep compiling through the new include. Ones that only need Scalar could switch to the lighter header. That is worth a look, but it isn't required. Tests should check FloatKind on integer-looking, dotted and exponent literals, including uppercase E and a negative big integer. They should also check that OneValue still reports kBigInt and kFloat as it did, and that KindName's strings are unchanged.